The back end test that checks a failed kernel wait stops the back end does not hold up under the sanitizers. UBSan's type checks need descriptors of their own. When the test squeezes the process to a single descriptor, the sanitizer can fail on its own account, or setup can behave differently than intended. The test should skip cleanly under UBSan. Under other instrumented builds it should still reliably prove three things: the back end stops, it reports "kqueue read failed: too many open files", and it leaks no descriptors.

Right now the test lowers the descriptor limit to one with testing::FdLimit and creates the back end inside that scope. It then asserts everything there: creation succeeded, an error arrived with the expected message, and both Events and Errors are closed. UBSan's vptr check opens a pipe the first time it meets a type, so under VELLMOOR_UBSAN the starved process cannot give it one. That is a false failure, so I skip the test outright under that macro, using the same reason text as the sibling watcher tests.

Other sanitizers probably also need descriptors the first time they check a type. So before the limit, I build a backend once and briefly poll its Events for a millisecond. That way those first-time costs are paid while descriptors are still free. Inside the limited scope I keep the work minimal. No gtest assertion runs there, since a failure message could itself need descriptors or allocate state. I only record whether newBackend succeeded and whether Events closed. After the limit is lifted, I assert that b is non-null and that stopped is true. Then I check the error message and that Errors is closed.

The descriptor accounting stays as it is: OpenFds equals the earlier snapshot both before and after b.reset(). The warm-up backend is destroyed inside its own block, so it should not skew that comparison. Its clean-up probably still deserves a look if it runs asynchronously.